Text cells in the grid cannot be edited in place. When a user double-clicks a plain cell or starts typing on it, nothing opens, because the cell's edit entry point refuses and its end-edit does nothing. Combo cells have the same gap: their drop button is drawn, but clicking it opens no list. A text cell should open an in-place editor that respects the cell's alignment, text limit and validation. A combo cell should open its list. While an editor is open, the cell should report that it is being edited, even when a fresh copy of the cell is asked. Only one editor should be open at a time.

Today CGridCell::Edit returns false unconditionally and EndEdit is empty. IsEditing reads only m_bEditing, and GetEditWnd returns m_pEditWnd only while that flag is set. So a text cell never gets an editor. Even if some other code set one on a cell object, a copy of that cell made for display would know nothing about it. Cells in this grid can be fetched as copies or replaced while an editor is still up. That makes per-cell state alone a poor place to decide "am I being edited".

I want the grid to be the authority. It holds a weak pointer to the single active editor and the row and column that editor works on. IsEditing and GetEditWnd first use the cell's own m_bEditing and m_pEditWnd. If those are not set, they fall back to asking the grid whether it is editing this row and column, and for its active editor. Holding the pointer weakly means an editor that has been destroyed simply counts as no editor, with no dangling pointer. When a new editor registers, the grid ends any other open one first, so only one edit is live at a time.

Edit builds a CInPlaceEdit with an alignment style taken from the cell's DT_RIGHT or DT_CENTER format bits, left otherwise. It applies the text limit when that limit is positive, plus the cell's validation. It then attaches the editor to both the cell and the grid. If the cell is already being edited, Edit does not open a second editor. It forwards the key that would have started the edit to the open one and returns true. EndEdit asks the open editor to end itself rather than tearing down state directly, so the text still reaches the owner through the usual path. I am putting the forwarding, the style mapping and the attaching into protected helpers so that CGridCellCombo::Edit can reuse them. The combo's editor copies the display and value strings, because the cell may be replaced while the list is open. The grid also needs an EndInPlaceEdit overload that carries a separate value text for combo choices.

There are edge cases to cover. If the cell has no grid, Edit returns false. Its editor may also be gone by the time EndEdit runs, and then the cast finds nothing and EndEdit does nothing. Tests should check several things. Editing a right-aligned cell gives a right-aligned editor that honours the text limit. A copied cell reports IsEditing while the editor is open. A second Edit on the same cell forwards the key instead of stacking editors. Opening an editor on another cell ends the first. After the editor closes, IsEditing is false again.